Today the diary lock waits while a dialog is open. Someone who leaves a question, a password prompt or a settings window on screen keeps the diary unlocked until they come back and answer it. The lock should come on time: open dialogs close as if Cancel were pressed, and nothing gets written. A closed dialog often leads its flow to a follow-up message or another question, such as a failure report or "save changes?". None of these should appear over the lock panel. The flow should just end.

Now the lock in DiaryLock::lock() defers whenever dialogAwaitsAnswer() finds a modal other than the print preview. I am changing it so the lock closes every QDialog except progress dialogs, each rejected as by Cancel. After that, each exec() returns to its caller. That caller is often a flow that will go on to call show(), askYesNo(), askSaveDiscardCancel() or askChoice() in the message boxes file. Each of those would then pop a fresh box over the covered windows, which defeats the lock and reopens a loop that nobody can see.

The fix belongs at this shared entry point, not in every caller. I add a small helper, endedQuietly(), that asks DiaryLock::endingCutShortFlows(). If it returns true, each entry point returns at once with the answer its Cancel gives. For show() that means nothing is shown. askYesNo() returns No, and askSaveDiscardCancel() and askChoice() return Cancel. Returning Cancel rather than Discard matters, because callers treat Cancel as "do nothing", so nothing is written or thrown away. The password prompt in another file gets the same guard. The flag stays set until the user's next key or click, so a flow that unwinds late is still quiet, and the next real action clears it.

Tests should pin down several things. With the flag set, each function returns its Cancel-equivalent and shows no QMessageBox. With it clear, behaviour is unchanged. Locking while a nested dialog chain is open closes the chain innermost first and leaves nothing visible. I still need to check whether askSaveDiscardCancel's missing FocusReturn matters when it returns early.